The voice fuzz target closes and reopens the conversation window with bob after every input. Making a conversation window costs more than the rest of an input, so runs are slow. The window should stay open across inputs, with its voice ended and its board emptied each time.

Today the fuzz client's reset() always calls CloseAllChats() on the chat windows. It then rejects every visible dialog that is not a form and deletes what waits for deletion. Because of this, each fuzz input pays for a fresh window, and closing the window is also what ends the voice chat. I want the caller to be able to keep the conversation windows while the rest of the cleanup still runs. A defaulted closeChats parameter does this, and callers that don't pass it keep today's behaviour. A separate method would repeat the dialog-rejecting loop, so I prefer the parameter.

The voice fuzzer then has to do by hand what a closing window did. It waits for voice to stop, calls WindowClosed() and ClearMessages(), and then calls reset(false). Its header comment must say the connections are gone once voice has ended, not once the window closes. A test should pin down that the peer count still reaches zero after reset(false).